Batch runs and `--format json` build a full JSON document for every chart before printing it. On long inputs that extra work is wasted time. I want chart and error lines written out directly while keeping the same fields. The output must stay valid JSON even when a name or message holds broken UTF-8, with bad bytes replaced rather than failing.

Today `ChartJson` builds a `nlohmann::json` tree for each chart: arrays of dignities and status lines, plus copies of every name and position text. `JsonLine` then dumps it with the replace error handler, so invalid UTF-8 in a name becomes U+FFFD. `RunBatch` adds `line` to that object and writes each result straight to the stream. Error lines use a plain `dump()` without the replace handler, so an error message built from input bytes could probably still throw. I plan to append the fields in order into a caller-owned string instead. `AppendChartJson` takes an optional line number and leaves it out when it is 0, and `AppendErrorJson` writes its pair. `RunBatch` keeps one buffer and writes it out once it reaches `1 << 16` bytes. This keeps memory flat and removes the per-chart allocations. The header then no longer needs nlohmann at all.

The catch is that the escaping and the UTF-8 repair are now mine, so the tests must pin them down. Quote, backslash, `\r`, `\n` and `\t` each get their short escape. Other control bytes become `\u0001`-style escapes. Valid multibyte text such as ° passes through raw. A lone `\xFF` and a truncated `\xC3` each become one replacement character. Overlong forms and encoded surrogates are rejected too, one U+FFFD per byte, and the test checks that by parsing. An end-to-end run with `--name "Ann\xFF"` must still parse, giving PersonName "Ann" followed by U+FFFD. I am also tidying the benchmark file so the engines-only and reading-only benchmarks sit inside the namespace before `BENCHMARK_MAIN`.